On the contact sheet, the label under each thumbnail is clipped to the thumbnail's width, or to a fixed minimum width if that is larger. Long picture names, such as the bitmap font files now being listed, get cut off. Neighbouring thumbnails are also packed so close together that a full label would run into the next one. I want every label drawn in full, with the next item on the row starting after the label ends, so the sheet stays readable as a reference for what was generated.

Right now `place` moves the cursor along a row by the thumbnail's width plus the margin, and it wraps when the thumbnail alone would pass `m_width`. `render` handles overlong names by clipping each label to a rectangle whose width is the larger of the box width and 60 times the scale, and whose height is `kLabelHeight` scaled. That clip hides the overlap, but it also cuts off any name that is wider than its picture. Small thumbnails with long file names get hit hardest.

My fix is to measure each label and let the wider of picture and label decide how much row space the item takes. I'll add a `labelWidth` helper. It makes a scratch 1×1 image surface, sets `m_labelFace` at 9.0 × `m_scale`, which is the same size `render` uses, and returns the ceiling of the text's x_advance. Using the same face and size keeps the measurement consistent with what gets drawn. `place` then computes a footprint, used both for the wrap test and for advancing the cursor. Titles keep their plain width because they have no label. The box stored in `item.box` stays at the thumbnail's width and height. With the space reserved, the clip in `render` is no longer needed, so I'll remove it.

There are edge cases. A single label wider than the sheet still sits on a row of its own and can run past the right edge. `m_width` only grows to hold the thumbnail width plus both margins, not the footprint. I'm leaving that alone, but it may be worth revisiting. Making a surface for every item that has a label costs a little, which is fine in an offline generator. The header needs the new const declaration. A test should place a narrow thumbnail with a long name, then check that the next item's x is at least the label's advance plus the margin, and that titles still reset the cursor to the margin.